The command line can write a single X11 cursor file with --xcursor, but there is no way to get a complete cursor theme folder that a Linux desktop can pick up directly. Users must place the file under a cursors subfolder themselves and write an index.theme by hand. Add a --xcursor-theme DIR option that takes --name NAME, as --hicolor does. It should write DIR/cursors/NAME and an index.theme naming the theme, leaving any index.theme already in the folder untouched. The help text should describe it.

Separately, the help for --list-groups and --group should cover cursor groups in executables.

Today parseArguments checks with std::any_of whether any output's format option is "--hicolor". If so, --name must be set, and --name alone is an error, with the message "--hicolor and --name go together". The new cursor theme output is another tree-shaped target that needs a name, since NAME is both the cursor file's name under cursors/ and the theme's name in index.theme. I am adding it to the format table as "--xcursor-theme", backed by a writer that takes the path, the icon name and the drawing flag, as the hicolor one does. So the pairing check has to count either option as named. The message should also change, to something like "--hicolor and --xcursor-theme go with --name", because the old wording no longer covers the rule.

I am widening the existing predicate rather than adding a second check. A second check would leave --name with only --xcursor-theme wrongly rejected by the hicolor rule. Both options together with one --name stay valid under this rule. The order of the later checks does not change.

The help text gets an entry under family outputs. It says that DIR/cursors/NAME is written as --xcursor writes it, that index.theme is created only when missing, and that an existing one is left as it is. That preserve-existing behaviour lives in the writer, which still needs a look. The executable section also needs updating: --list-groups now prints cursor groups after the icon groups, labelled cursor:NAME, with each image's hotspot in the form 32x32x1@5,6. --group accepts cursor:NAME to pick one.

Tests should pin down four things: --xcursor-theme without --name fails with the new message; --name alone still fails; the pair parses; and a theme folder with an existing index.theme keeps it unchanged.